Creating an envelope geometry from bounds where one corner is NaN makes the geometry library throw, and the exception escapes unhandled. Such input should fail the same controlled way other geometry operations in this utility class fail, not crash or leak a raw library exception to callers.

Right now createEnvelope builds a geos Envelope from xmin, xmax, ymin, ymax and hands it to factory().toGeometry with nothing around it. When a coordinate is NaN, the corners no longer compare equal, so the ring doesn't close and GEOS refuses to build the polygon with an exception. Every other path in this file that can hit a library error is probably already routed through the guarded helper, which takes an operation name and __LINE__. createEnvelope is the odd one out.

I'll wrap the body in guarded("createEnvelope", __LINE__, ...) rather than checking for NaN up front. Pre-validation would duplicate whatever GEOS rejects, and guarded already gives a consistent failure report. Infinity may behave differently, so it needs a separate check. A test should pin down that NaN in any of the four corners goes through the guarded error path instead of throwing past the caller, and that normal and reversed corners still produce the same normalised box.